The front end only builds on POSIX systems. It relies directly on pthreads for its worker thread and on unistd's _exit, so the engine will not compile on Windows. It should build and run there as well, with the large worker stack and the protocol behaviour unchanged.

Right now FrontEnd holds a raw pthread_t. startWorker sets a pthread attribute to request WORKER_STACK_BYTES of stack, calls pthread_create, and aborts if creation fails. stopWorker calls pthread_join. threadMain has the void* (void*) signature that pthreads requires. exitNow calls _exit from unistd.h. All of these tie the header and its implementation to POSIX. I plan to move the platform-specific parts into a small platform header. It will provide a WorkerThread that takes an entry function, an argument and a stack size and can be joined. It will also provide a helper that puts stdin into binary mode. On Windows, text mode would otherwise translate CR/LF in the input, which probably matters for the protocol parsing.

I could use std::thread, but it cannot set the stack size, and the search probably depends on the large stack. So I am keeping the stack parameter. Once threadMain is no longer bound to the pthread signature, it can return void. worker_ becomes a unique_ptr<WorkerThread>. For exitNow I am using std::_Exit from cstdlib, which keeps the fast exit without needing unistd.h. Whether WorkerThread still aborts on creation failure needs checking in the platform code. A test should confirm that a full session still runs and ends cleanly through stopWorker and through exitNow, and that CR/LF input parses the same way on both platforms.